The voucher list reads every line the conditions select in one go, so with a large book nothing shows until the whole list has been read. The list should be readable a page at a time, so the first lines appear at once. The pages, put together, must give exactly the same lines, columns and voucher numbering (hh) as one reading, however the page size falls against voucher boundaries. A finished list gives no more lines. Bad conditions must be refused with the same message as the one-shot reading gives.

Today `run` checks the conditions, builds one statement ordered by kjnf, kjyf, pzbh and pzfl, and walks the whole result. While walking, it numbers the vouchers by counting each change of year, month or number into the hh column. That counter lives only inside the one call. If I cut the reading into pieces, each piece would start counting again from 1 unless the count is carried over.

I want a `Pages` object that keeps where the list read so far ends: the last voucher key, its line (pzfl), and how many vouchers have been counted. Each `next(limit)` runs a statement that goes on after that line, with `(a.kjnf,a.kjyf,a.pzbh,a.pzfl)>(?,?,?,?)` and `limit ?`, in the voucher index's order. I'd rather not use an offset. An offset makes the database walk past every earlier line again on each page. It would also skip or repeat lines if another workstation inserts or deletes lines between pages. Continuing after a key lets the index find the starting point directly. Each page still sees other workstations' changes as they are when that page is read, and the header comment should say so. To share code, I'll move the row reading and the empty column set into helpers, `readLines` and `emptyList`, that both `run` and `Pages` use. `statement` then takes the end position and the limit, and the one-shot reading passes neither.

The edge cases sit at page boundaries. A page can end in the middle of a voucher. The next page's first line then belongs to the same voucher and must not bump hh. Comparing against the carried key handles this, as long as the first line of the whole list still counts as a new voucher when nothing has been counted yet. A page can also end exactly on the list's last line, or the limit can equal the whole count. In that case the following read must come back empty and the list must report it is at its end. After that, further calls to `next` must keep returning nothing. Refusals go through the same `check` as `run`, so `Pages::open` should return the same message.

The test file needs a test that pins all of this down. For the unrestricted conditions, for number 3 only (lines spread across several months and years), and for a summary filter, I read the whole list once with `run`. Then I read it again in pages of 1, 3, 4 and the full row count, chosen so that pages end inside a voucher, on its last line, and past the end. Each page must hold no more than the limit. The appended pages must equal the single reading, hh included. A `next` after the end must return zero rows. I'll cap the loop at 100 reads so that a bug that never reaches the end fails the test instead of hanging it. The existing refusal test gets one more expectation: `Pages::open` with each bad set of conditions returns the same message as `run`.

The comment on `rowOfVoucher` should say it also works on rows read through `Pages`, because the columns are the same. Whether callers actually feed it paged rows still needs a look where the list is shown.

While I'm in the test file, several tables and calls are wrapped inconsistently: the insert in the fixture, the case table, the expected column names and the input tables. I'll let the formatter rewrap them so the new test sits in consistently formatted code. Those changes only move line breaks; the values stay the same.